The simulator's fetch() in a page doesn't follow Chromium's rules for custom schemes. A launcher can register its schemes without the fetch-enabled option, and the conformance host still looks fine under test. Real Chromium would refuse the request and print "Fetch API cannot load …". We want the conformance host tests to show this. When the launcher as shipped runs, a page's fetch of vdfs data must succeed. When a launcher leaves out fetch, the same fetch must fail with Chromium's console error, so the mistake shows up in testing.

The simulator's renderer is about to get a fetch path that the browser process answers. That path checks the renderer's scheme registration for the fetch-enabled option and, for cross-origin requests, checks the browser's CORS-enabled registration and the Access-Control-Allow-Origin header. A refused request produces a console error line, so the conformance host can be checked end to end. Its diagnostics already carry console lines with a "page <name>: console …" prefix, and the existing load-error tests rely on that.

I want a table-driven test with two cases. In the first, the launcher runs as shipped, and the page's fetch of vdfs://conformance-data/data.json resolves and logs a warning containing the served field. In the second, I swap in an in-process renderer application that registers cef and vdfs as standard and CORS-enabled but not fetch-enabled. I use cefsim::SetInProcessRenderer for this rather than changing the real launcher. That keeps the shipped registration unchanged, and the faulty one stays as close to it as possible, with only the fetch flag missing. I'll subclass CefLauncherApplication and override only OnRegisterCustomSchemes, so everything else behaves the same.

In each iteration I clear diagnostics, build a fresh RealCefHost with a PageServer, register the scheme handlers, open the page, and call CefShutdown. The assertion is that the first diagnostic starts with the expected text, checked via rfind(…, 0) == 0. A prefix match keeps the test from depending on the exact tail of Chromium's message. I'll print all diagnostics on failure to make mismatches easy to read.

I still need to check that the renderer override doesn't leak from the second case into the following tests. It probably resets on shutdown or in fixture setup, and I should confirm that.